Screens currently subscribe to the global notification center by hand and keep each observation handle in its own member. That boilerplate is repeated across controllers and is easy to get wrong. The side navigation controller should subscribe to its toggle and show-content notifications through the same shared per-screen listening mechanism the other screens use.

Right now the SideNavigationController constructor gets defaultNotificationCenter(). It calls addObserver for kToggleSideNavMenuBar and for kShowContentViewController, and it stores the returned handles in toggleObservation_ and showContentObservation_. Those members exist only to keep the subscriptions alive for the controller's lifetime. The same pattern is being replaced in CMTabBarController, StoredRowsList, YellowViewController and WebViewController, so this file should follow suit.

I'll route both subscriptions through shell_.listen, the same way CMTabBarController does. The lifetime is then tied to shell_, and the DefaultNotificationCenter include is no longer needed. The callback bodies stay the same. Toggle still flips sidebarShowing_ with kToggleDuration, and show-content still returns early when userInfo is missing or is not an object. The header still needs a look: the two observation members should probably be dropped, and shell_ must be declared there. A test should post each notification and check that the sidebar toggles and that content is shown. It should also check that nothing fires after the controller is destroyed.